The File menu's recent-file history does nothing yet. Opening the menu lists no recent files, choosing one does not open it, and the command that deletes history entries does nothing. Users who keep several price books have to browse for them every time.

The menu should list the last files opened, shortened to fit. Choosing one should open it, after the usual save-changes question. A file that has disappeared should be reported and dropped from the list. The delete dialog should remove the checked entries, or all of them after a confirmation. An empty history should get a short notice instead of an empty dialog.

Today MN_FILEClick, OpenRecentFile and MN_FRIREKI_DELClick are empty bodies. The history itself already sits in the settings file under the section F_RIREKI, with keys 0 to 9. I want no copy of it kept in memory. Each operation loads the file afresh through SettingsFile::load. If that load fails, the error should probably surface through the normal error path and end the operation before anything is written. That is why MN_FILEClick first empties the menu's history items and only then fills them. If the read fails, the menu shows nothing rather than the entries from last time. The entries run from key 0 up to the first missing or empty key, so a gap ends the list.

For display, each path has to fit in 40 characters. ShortenPathToWidth already cuts folders from the left, but it works in pixels through a width callback. It also takes the folder part to end at the last delimiter. I could feed it a callback that counts characters. However, for a Windows path like "C:a.txt" the folder part should end at the colon, and the pixel version does not know that. So I am pulling its loop out into a shared helper that takes a "too long" predicate and the file's starting position. I am adding ShortenPathToLength next to it. That function counts UTF-16 code units, never cuts the file name, and treats ":" as the end of the folder part only where drives apply. Menu captions also need "&" doubled, because a path with "&" would otherwise mark an access key. Reading the captions back has to undo that doubling.

OpenRecentFile maps the sender name, for example "RIREKI_OPN3", to a key. It rejects anything without that prefix, anything that is not a number, and anything outside 0 to 9. The path is read before AskSaveChanges on purpose. Saving under a new name puts that name on top of the history and shifts every entry down one key. So the key chosen from the menu may point at a different file afterwards. For the same reason, removing a file that has vanished works by path, not by key. I reload the settings after the warning, find the first key whose value equals the path, and remove it by shifting the later entries up and emptying key 9. If the path no longer appears, nothing is saved.

The delete dialog gets a small RirekiForm class. Position i in its checked list is key i of the history. Its click handler runs OKBtn and BTN_ALL through dispatch, so errors are handled the same way as elsewhere. OK with nothing checked warns and leaves the file untouched. Otherwise it gathers the checked positions from last to first, so each removal leaves the smaller positions still matching their keys. Then it saves and closes. BTN_ALL asks for confirmation with No as the default, empties all ten keys, saves and closes. MN_FRIREKI_DELClick shows an information box instead of the dialog when the history is empty. It also hands the entries it already read to FormCreate, so the dialog does not read the file a second time.

Some edge cases need care. A checked list whose positions are not in order would break the key mapping, which is why I collect them downward. A path longer than 40 characters whose file name alone exceeds the limit comes out as the bare file name. A failed read inside OK or BTN_ALL has to stop before save. I should check that rirekiWindowSpec and the list control CK_LBOX exist with the names used here.

Tests should pin down the length shortening. That includes the drive kept with trailing folders that fit, the colon case with and without drives, multi-byte names counted as characters, and a hidden first folder treated as a folder to cut rather than an earlier "...". Tests should also cover deleting several checked entries, and removing a vanished file after its key has shifted.